In the detailed cost model's cell filling and ranking, and in the allocators model, the same trick is open-coded. Equal labels usually share one buffer, so a cache keyed by the buffer's pointer and size means a label's text is hashed, or split, only the first time that buffer is met. Each copy builds the pair key, looks it up, computes on a miss, and stores the result in its own way. This repetition makes the call sites hard to read and lets the copies drift apart. I want one shared way of doing this lookup, with unchanged behaviour and cost.

Today `fillCells` keeps a `QHash<std::pair<const char *, qsizetype>, int>` named `byBuffer`. For each node it takes `node->label()`, builds the pair from `constData()` and `size()`, and looks it up. On a miss it stores `byText.value(label, -1)`. `rank` does the same with a `qsizetype` value, but on a miss it may also append a new `Entry`, bump `sequence`, and record the text in `byText`. The allocators model constructor has a third copy that calls `siteKey` and may add a row to `m_sites`. The three copies differ only in their value type and in what happens on a miss.

So I am putting this into a small shared template, `LabelBufferCache<T>`, in its own header. Its `value(label, compute)` returns the cached `T` for the label's buffer, and otherwise calls `compute(label)`, stores the result and returns it. Taking a callable, rather than a precomputed value, keeps the miss work lazy. That matters, because in `rank` and in the allocators model the miss path has side effects: appending entries, advancing `sequence`, adding sites. Those must run at most once per new buffer, as they do now. A plain map wrapper with separate find and insert calls would leave the two-step dance at every call site, which is what I want gone.

Edge cases to keep in mind. The cache must hold the `QByteArray`, or otherwise keep the buffer alive. If a label's storage were freed, a later label could reuse the same address and size and silently get the wrong cached value. The present code only holds the pair and relies on the nodes living on, so the helper should at least be no weaker than that. The probably-safest choice is to keep a copy of the `QByteArray` beside the value. Inside `rank`, the callable captures `node`, `snapshot` and `sequence` by reference, and its parameter `label` is now the lambda argument. The `Entry` still stores that label as before. The local previously named `entry` in the miss branch becomes `made`, to avoid clashing with the `Entry &entry` that follows.

A test should pin down three things. Two nodes with distinct buffers but equal text map to the same dataset or entry. The compute callback runs once per distinct buffer. In `rank`, the first sighting still assigns its sequence number before any later peak update, so ordering of ties is unchanged.